The kernel loader only knows about x86: on arm64 (Linux or macOS) it falls back to a "generic" set, cannot tell whether the CPU actually has NEON, and its protection against a truncated kernel object only covers ELF files, so a cut-short Mach-O on macOS could still crash at first touch instead of failing with a clear error. We want arm64 machines to load an "armv8-a" kernel object when the CPU supports it, and macOS builds to work at all. A CPU that lacks even the baseline set should get a clear error rather than a crash on an illegal instruction.

Today the loader picks a kernel object from kSets by asking cpu_runs about each set in order. On x86 that checks __builtin_cpu_supports. Every other architecture lands in the catch-all branch, which names only "generic" and always answers true. When no set passes, best_set quietly returns the last, lowest entry, so a machine that cannot run even the baseline loads it anyway and dies later on an illegal instruction. check_complete reads ELF64 program headers to refuse a truncated object before dlopen maps it. On non-ELF platforms it does nothing, and the environment guard reads the global environ. Neither of those holds up on macOS.

For arm64 I add a branch with one set, "armv8-a". NEON is part of armv8-a. A separate dotprod or SVE level would buy nothing, because GCC 12 emits the same instructions for armv8.2-a+dotprod, where the dot products are integer ones, and an SVE build still keeps the product kernels on NEON. Extra sets would only mean more objects to ship. cpu_runs still has to check, though. On Linux I read getauxval(AT_HWCAP) and require both HWCAP_FP and HWCAP_ASIMD. That needs asm/hwcap.h and sys/auxv.h, guarded for aarch64 Linux only. On Apple I query sysctlbyname("hw.optional.neon"), and a failing call counts as "no". Any other aarch64 OS answers true, as before. The header comment and the Table comment need to list "armv8-a" so that CRV_ISA users and report readers know the name.

best_set changes meaning: when nothing in kSets runs, it throws a runtime_error that names the baseline set, instead of returning it. On x86 the last set is "x86-64", and cpu_runs returns true for anything that is not avx512 or avx2, so that path should be unreachable there. On arm64 with the one-entry list it is exactly the missing-NEON case. I should still confirm that the callers of best_set, probably the CRV_ISA choice and load, let the exception surface as an import error and do not swallow it.

On macOS a shared object cannot link the environ symbol directly. It has to go through _NSGetEnviron from crt_externs.h. I add process_environment, which returns *_NSGetEnviron() on Apple and environ elsewhere. EnvironmentGuard::entries iterates over that. The extern declaration moves under #ifndef __APPLE__ so it no longer appears there.

The truncation check grows a Mach-O twin. I don't want two format parsers inside the loader, so the ELF logic moves out to runtime/object_file.h as check_elf_complete, next to a new check_macho_complete. check_complete becomes a dispatch: Apple first, since Mach-O is not __ELF__, then ELF, otherwise nothing. The ELF code has to move over with its behaviour intact. It returns silently on files it cannot parse, leaving those for dlopen to report, and throws the "cut short" message with the byte size. cstring, fstream and elf.h can then leave this file. The Mach-O checker should follow the same rule: segments' file ranges must fit within the size. It also has to handle fat binaries, or at least not reject them.

Tests should pin down several things. The object_file checks should accept an intact ELF and an intact Mach-O, refuse each truncated mid-segment with the reinstall message, and stay quiet on garbage input. On arm64 Linux, best_set should yield "armv8-a", and CRV_ISA=armv8-a should load it and report it through instruction_set. On macOS, the environment guard should restore OMP_PROC_BIND after load, since that proves _NSGetEnviron is being read. The throw from best_set is hard to exercise on real hardware. If cpu_runs can be swapped out, a test should make it fail and assert that the message names the baseline.